Sending a document by email freezes the whole application until the mail server answers, which can take several seconds. The windows stop repainting and their timers stall. The program should stay responsive while a mail is being sent, and the user must not be able to start a second sending meanwhile.

Right now the Email case in DocumentSender::send calls sendMail(m_smtp, ...) directly on the GUI thread and waits for the MailResult. While the SMTP exchange runs, the event loop is blocked, so nothing repaints and no timers fire. I want to keep send() synchronous, because callers expect a SendOutcome back. So I'll build the MailMessage up front, run sendMail on its own QThread created with QThread::create, and spin a local QEventLoop until the thread's finished signal quits it. The loop runs with ExcludeUserInputEvents so that clicks wait and cannot start a second sending. I'm not turning the whole sender asynchronous, since that would force a change to every caller.

One edge case is a thread that finishes before exec() is reached. The finished signal would still reach the loop as a queued call, but I check isFinished() first and always call wait() before reading r. The lambda captures r and message by reference, which is fine because both outlive the thread. A test should show that the result and the error text come back the same as before.